The File menu has no way to export the document's data or import data into it, so the only route is the database views. Users want File > Export and File > Import. After an import, the open view should show the imported data right away.

Today CMainFrame::OnCommand handles View Database, Preferences and the other file commands, but it has no case for export or import. The menu builder probably needs matching entries under ID_FILE_EXPORT and ID_FILE_IMPORT, next to View Database. The dialogs themselves belong in their own unit, ExportImportDialogs, and OnCommand only calls into it. I pass the frame as parent, the model, and a CExportImportChoices member. That member holds what the dialogs ask, so tests can replace it, the same way chooseFile is already replaced.

Import changes the model, so RefreshView has to follow it. Export only reads, so it needs no refresh. The same work is also coming as a headless command in main. For that, the model needs a recordsSession switch, so a command-line run writes no Logout or running interval. That is a separate path from the GUI, but I still need to check it. Tests should check two things: import triggers a refresh, and the stubbed choices are the ones that get used.